The ICE agent test files each carry their own copies of the same helpers. Both the virtual-network agent tests and the relay agent tests define a polling wait, a fast agent configuration, a routine that swaps credentials and candidates between two agents, and a "connected" check. The copies have already drifted: the default wait timeout is 5 seconds in one file and 10 seconds in the other. I want a single shared set of agent test helpers that both suites use, so that a fix or a tuning change lands in one place and the suites stop diverging.

Right now the vnet-based agent test defines `waitUntil` with a 5000ms default, plus `fastConfig`, `introduce(Side&, Side&)` and `connected(Side&)`. The relay test repeats each of these almost word for word. The differences are that its `waitUntil` defaults to 10000ms and that `introduce` and `connected` take a `Peer` rather than a `Side`. In every version the bodies only touch the `agent` member. They set ta 10ms, checkRto 100ms and nominationWait 100ms, swap credentials, add each other's local candidates, call `remoteGatheringDone`, and test for `AgentState::Connected` together with a selected pair.

I'll move these helpers into a shared agent fixture header next to the existing `io_fixture.h` and `turn_fixture.h`, in its own namespace. Each test will include it and bring it in with a using-directive, as both already do for the IO and TURN fixtures. `Side` and `Peer` are different types, but the helpers only need `.agent`. Templating `introduce` and `connected` on the holder type probably works better than forcing the two tests onto one struct, since each struct records different callback state. I still need to check how the header defines them.

The timeout has to be settled. I'll make the shared default the shorter 5000ms value. The relay test has slower paths through the TURN server, so its call sites will pass 10000ms explicitly, in `exchange` and in the relay-only connect wait. Any other relay waits that depended on the old 10s default need a look so they don't quietly lose time.

The `ASSERT_*` calls inside `introduce` still only return from the helper on failure, just as they do now, so behaviour stays the same. Nothing new needs testing. Both suites should build against the shared header and pass as they do today, and that is also the check that no local definition still lingers and clashes with the shared one.